There is no way to keep a scan. Once the program closes, or another drive is scanned, the volume picture is gone, and seeing it again means scanning the whole disk again. Nor can an earlier state of a disk be compared with how it is today. Users want to save the scan of the volume on show to a file from the File menu, and later open such a file (Ctrl+O) as a drive of its own. It should show the same totals and folders, carry its date beside its name, and offer no action that would touch the real disk.

Today the window builds a ScanController from the drives it is given at startup. In the constructor, addDriveCommands is called for each of them, which makes a toolbar button and a Scan menu entry, with a Ctrl+F shortcut for the first ten. Nothing adds a drive after startup. The File menu offers searching, printing and the like, but has no save or open. So the natural place for this is a companion command object in the style of ReportCommand or KindsCommand, here a SavedScanCommand. It owns the file dialogs and the writing and reading, and it works through m_scans.

The window's own part is small. The new command needs a File menu entry for open, bound to Ctrl+O, and one for save with no shortcut. Both go in m_commands.alwaysOn after a separator beneath Search. When a saved scan is opened it becomes a new drive inside the controller. Rather than have the command reach back into the window, I'd listen for a ScanController::driveAdded(index) signal. The handler calls addDriveCommands for that index, tells m_keys the new drive count so the Ctrl+F keys cover it, and reruns applyCommandStates. I prefer this to rebuilding every drive command, which would throw away and redo actions the user may already be pointing at.

A saved drive should say when it was taken. So in addDriveCommands, when drive.kind is DriveKind::Saved, I'd format savedAt as dd/MM/yyyy through a SavedOn text. I'd add it to the menu caption before the Ctrl+F suffix, and set the button text to the label plus the date, so the button's text starts with the volume path. The index < 10 rule for the shortcut stays as it is, so a saved drive past the tenth simply gets none.

Other files need changes too. ActCommand currently treats any recorded path as live. Saved roots probably don't start with '/', so the recorded check there should also require path.startsWith('/'). That way trash and open are turned off for items of a saved scan. MainWindow.h needs the forward declaration and the m_saved member. TextId needs the two menu texts and SavedOn.

An end-to-end test should save the shown volume through the file dialog and check that the file is not empty. Then it should open the file with Ctrl+O and check that the root path ends with the known folder. It should also check that diskSize matches the total from before saving and that the list and tree rows come back from the records. A button's text should carry the French "enregistré le" date. Finally, the item menu for a folder inside the saved scan should have mnuItemTrash and mnuItemOpen turned off. The test ends by going back to the real drive so later tests are unaffected.